Popup windows that a website opens stay open when the page inside calls window.close(); only the user can close them. Such a window should close when its page asks for it, and popups should be cleaned up before the program's shared profile goes away at exit. Tests should cover the page-initiated close.

In `popupsFollowTheSwitch` the popup is closed from outside with `popup->close()`, so the path a real site uses, where the page calls `window.close()`, is never tested. The popup's `WebsiteWindow` does not listen to `windowCloseRequested` in `openPopupWindow`. I connect that signal to `QWidget::close`; since the window has `WA_DeleteOnClose`, the guarded pointer `popup` clears. Popups that are still open at quit also need a `deleteLater` on `aboutToQuit`, so their pages are gone before the profile they share. The test then runs `window.close()` through `evaluate` on the popup's page and waits with `QTRY_VERIFY_WITH_TIMEOUT(!popup, webWait)`, because the request goes through the engine asynchronously.

In `hoveredLinkGoesToTheStatusPanel` I also drop the `shown() != link` loop condition. The loop now breaks as soon as `qWaitFor` succeeds, so the result of the wait is used directly and a stale status text is never checked again.